The file-search tests have grown heavier than the behaviour they guard. One test hand-checks depth-first order with index bookkeeping. A separate test covers "nothing to search" and "nothing found". A chain helper exists for a single use. The suite also carries a low-level enumeration test that the search tests largely cover already. I want a leaner set that still pins the same promises: depth-first order, only regular files in any case or bytes, no dot folders, no links to folders, no folder named like a database, and FindAll false with no events when there is nothing to search.

Today FindsRegularFilesDepthFirst builds a broad tree with matches in the root, in sub, in sub/deeper, in other and inside a folder named dir.mdb. It then proves the order in two ways. For each of three folders, a loop marks every file under it as the folder's own or as coming from below, and checks the marks are sorted. A second loop checks that everything under sub/ sits in one contiguous block. It compares the result as a set, checks the size separately, checks the raised events and asserts Searching() is false. NothingToSearchOrNothingFound is a second test with its own tree. It loops over an empty Path and an empty FileSpec, then checks that a tree with no matches gives just the leading "" plus "begin" and "end 0". The fixture also has a chain() helper that only EndsEarlyThreeWays uses.

The cost is mostly in the order checking, which is hard to read for what it proves. I can make the tree a single chain of folders with matches: files in the root, then sub, then sub/deeper. I drop the sibling branches other/ and dir.mdb/g.mdb. With that shape, depth-first order means the number of slashes after root() never goes down. So a sorted vector of depths, built with std::count, replaces both loops and the block check. The catch is that this only holds because there is one matching branch per level. If I ever add a sibling folder with matches again, I must bring back a block check. Mixed case still has a place: the .Mdb spelling moves into sub, and B.MDB stays at the root.

The folder named like a database becomes an empty dir.mdb/. That still shows it is never a result, but it no longer shows that its contents are searched. I accept that. The dot folders .hidden and sub/.git, the fifo, the loop link, the link to a folder named linked.mdb and the dangling link all stay as non-results. I replace the non-empty check and the separate size check with one ASSERT_EQ on list.size() against expected.size() plus one, and keep the set comparison. That also guards the indexing that follows.

For "nothing to search", I call FindAll on the untouched default search before find() configures it. I expect false and the list still holding "untouched". No separate events check is needed: the final comparison of events with "begin", the files and "end N" would fail if that early call had raised anything. I lose the explicit "nothing found gives only the empty first entry and end 0" case, and the end-of-test Searching() assertion in this test. EndsEarlyThreeWays still checks Searching() after each way of ending.

EndsEarlyThreeWays keeps working on a chain. It builds four files inline with make() instead of five through chain(), because it stops after the second file anyway. The stop case still expects the status panel to read root() + "a/b" before the stop, so the chain must reach that deep. Its event check becomes size 4 (begin, two files, one end) plus the last event being "end 2". That says "raised once, at the end" more directly than counting occurrences.

Beyond this file, the NativeFind enumeration test in the file-system suite goes. Its attribute mapping is exercised indirectly through the search results. The <map> include it needed goes with it. The shared search fixture header's comment is tightened and its <sys/stat.h> include dropped. I still need to check that whatever uses mkfifo gets its declaration some other way.